The 18-point cosine transform used in the decoder runs in two steps. It first folds its input into nine pair sums and nine scaled pair differences. Each 9-point transform then folds those arrays again into four sums, four differences and a middle value. That means eighteen intermediate values are stored only to be read straight back. This transform runs for every block, so the extra memory traffic costs time in a hot path. The output must stay numerically identical. The 9-point step should take its already-paired inputs directly, with no second folding pass.

Today Dct18 fills sums[9] and diffs[9], where sums is x[k] + x[17 - k] and diffs is the same difference multiplied by dct18Scale[k]. It passes each array to Dct9. Dct9 then builds its own sums[4] and diffs[4] from x[k] ± x[8 - k] and takes x[4] as the middle term. Each 9-point call therefore re-reads the nine values the caller just wrote and adds or subtracts them in pairs again. Those intermediates exist only to be consumed once. I can form the second-level pairs directly from the raw input.

For k from 0 to 3, the first-level sums at k and 8 - k are x[k] + x[17 - k] and x[8 - k] + x[9 + k]. Their sum and difference give the even transform's pairs. The scaled differences at k and 8 - k use dct18Scale[k] and dct18Scale[8 - k], and their sum and difference give the odd transform's pairs. The middle terms are x[4] + x[13] and (x[4] - x[13]) * dct18Scale[4], because 17 - 4 is 13.

I am changing Dct9's signature to take sums, diffs and the middle value rather than a nine-element x. I considered keeping the old signature and adding a separate entry point. That would leave a folding path that nobody calls, so I am not doing it. Dct9's loops over even and odd m keep using dct9Cos exactly as before. Only the source of the middle term changes, from x[4] to the middle argument. I also need to check whether anything else in the project calls Dct9 with the old three-argument form. If something does, it must either fold its own pairs or be adapted.

The arithmetic should stay bit-identical. Each pair is still computed as (a + b) or (a - b) from the same first-level values. The scale factor is still applied before the second-level pairing, in the same order of operations. The odd array keeps its tenth slot set to zero for the neighbour sums.

A test should compare Dct18 against a direct evaluation of the sum of x[k] cos(m (2k + 1) pi / 36). It should cover several inputs, including symmetric and antisymmetric ones, which make the odd or the even pair arrays zero. Ideally it also compares against recorded outputs of the current implementation with exact equality. Decoding a reference stream should also give unchanged PCM.